Today, instrument SysEx replies that belong to a bulk transfer (patch or bank dumps) are handled by the object model like any other instrument message. The transfer dialogs never get them cleanly. While a transfer runs, and for transfer replies, those messages should reach the transfer receiver and nothing else.

Right now the state class offers the transfer dialogs no way to claim incoming instrument messages. Everything arriving on the MIDI input thread probably goes straight into the object model. A transfer reply could then change model state, or be missed by the receiver. I want a single check that the input thread calls first. It takes a message whose bytes 2 and 3 are 0x46 and 0x03, of at least 4 bytes. It routes the message to the receiver when bulk mode is on, or when the command byte at index 5 is 'Z' (0x5a). That second test needs a size greater than 5. It returns true so the caller skips normal handling.

Bulk mode is set on the message thread by the dialogs and read on the MIDI input thread, so it has to be a std::atomic<bool>, false by default. The receiver copies the message and may drop it when full or too long. Either way the message counts as consumed. The input-thread caller and the dialogs still need wiring. Tests should cover:
- the size and header guards, including a null pointer
- the 'Z' reply passing with bulk mode off
- other commands passing only with bulk mode on